Number formats in printed reports do not round the way the rest of the app does. For example, 1.265 can come out as 1,26 on a report while the app's own rounding gives 1,27, and tiny negatives can print as "-0,00". Report figures must match on-screen totals, with Turkish separators and any literal suffix such as " TL" kept.

The test file already checks `::yuvarla(x, hane)` from core/bicim.h with data-driven cases. The report engine formats numbers from pattern strings like "#,##0.00". I suspect it hands the raw double to a locale or printf-style routine. That would use binary representation rounding, so 1.265 (stored slightly below) rounds down, and -0.004 keeps its sign. I could tweak the report formatter's own rounding, but two rounding rules would drift apart again. It's better for the report formatting function, which I'm naming `bicimle` and exposing from reports/raporIfade.h, to round through the same `yuvarla` before formatting. It should then normalise a zero result so no minus sign appears.

I'll add a test next to the rounding tests that pins three things. The half case 1.265 with two decimals gives "1,27". -0.004 gives "0,00" with no sign. 1234.5 under "#,##0.00 TL" gives "1.234,50 TL", which checks thousands grouping, the decimal comma, padding to two decimals and the kept literal suffix. The test target probably also needs to link the reports code, which still needs a look.